Every end-to-end test for the player repeats the same setup by hand: it makes a scratch folder, builds the script into an .ADV file under its own name, writes events.txt, runs the player headless with the same argument list, and reads back traces or shots by path. This boilerplate hides what each test checks, and copies of it drift apart. The screenshot test, which sets HOME and XDG_CONFIG_HOME and checks the saved file names, should keep its checks but read as briefly as the rest of the migrated suite.

Right now the F12 screenshot test makes a ScratchFolder, points HOME and XDG_CONFIG_HOME into it, builds STORY.ADV with BuildGame and returns early on a fatal failure. It then writes events.txt, calls RunPlayer with --headless and --events, and reads shot.png back through ReadShot on a folder path. The long-game, music and unreadable-picture tests do the same dance with the file name and some arguments changed. I'm moving all of them onto a shared HeadlessGame helper that builds the game, plays an event script and returns the trace or a shot.

For this test the helper names the built game GAME.ADV, the same name the long-game test reads back. The saved screenshots take the game's name as their prefix, so the filename regex has to move from STORY- to GAME-. The date and time stamp and the optional -2 suffix stay as they are. The environment variables have to be set before Play runs the player, and they need the helper's folder. So I construct the game first, take a reference to folder().path(), and only then make the ScopedEnv guards. They are still alive when Play is called. ReadShot stays for the files in the Pictures folder, because those are outside what Shot reads.

The test should keep pinning down the same things. The player exits with status 0. Each file under Pictures/Corvalline matches the name pattern. The err output reports "screenshot saved as" with the full path. Every saved file is identical to the frame captured by the later shot event.